The multi-station numbering tests only simulate stations taking turns. Nothing checks that several threads, each opening its own instance of the same file, can number records at the same moment and come out right. We want a guarantee that concurrent threads get no failed adds and produce every number from 1 to N with no gaps, just as separate stations do.

The test fixture already has a case, FourStationsNumberingAtOnceLoseNothing, which shows that four stations adding records lose none. The usual numbering pattern is: position on KeyCislo, call previous() to read the last Cislo, then add last+1 and retry when the result is DuplicateKey. Real threads that each open their own instance through makeSqliteFile(adrDecl(path())) are not covered. That is the case where a shared connection, a busy/lock timeout or unguarded global state would probably show up as failed add() calls or duplicate numbers. I want a test that pins this down. If the test fails, the sqlite file layer will probably need a look, for example for busy handling.

I'll start four std::threads, which means including <thread>. Each thread opens its own file and counts failures in its own slot of a vector, so the threads never write to shared counters. An open() failure is recorded as -1. Each thread adds perThread records with the retry loop, and any return code other than 0 or DuplicateKey counts as a failure. After all threads join, I'll assert three things: the failures vector is all zeros, records() equals 4*perThread, and a get on KeyCislo for the value 4*perThread succeeds. Since every add is unique and retries until it lands, the record count together with the top number being present means the numbering has no gaps.